When the ATEM switcher sends many reliable packets in a short burst, the link should not read the whole burst in one go while everything else waits: timers and the rest of the application need to keep running during a flood. Every packet must still be acknowledged, and the state the packets carry must end up right, with the last program source winning. A test should show that the event loop gets a turn while a flood is only partly read.

The link most likely drains its UDP socket in a single loop when a read is signalled, taking every pending datagram before returning to the event loop. A switcher that floods us therefore holds the thread for the whole burst: zero-interval timers, other sockets and the UI wait until every datagram is handled. I want the link to take a bounded batch per turn and then hand control back, resuming the reading on a later turn. I prefer this to calling processEvents inside the loop, because that brings re-entrancy into the packet handling and acknowledgement code. It also suits the callback style the link probably already uses.

The main edge case is what happens after a batch. Datagrams are still pending, and the socket may not signal readiness again for them, so the link has to schedule its own continuation instead of waiting for another readyRead. Otherwise the tail of the flood is never read and never acknowledged, and the switcher keeps resending it. Order must be kept across batches so that state from later packets overwrites earlier state correctly. Acknowledgement must happen per packet, as it does now, and not be dropped or merged at batch edges.

The test first waits until packet ID 1 is acknowledged, so that the connection is established. It then queues 200 reliable PrgI packets, staying below the 256 small datagrams Linux keeps per socket by default so that none is lost. While the link works through them, a zero-interval QTimer records lastReceivedRemoteID on each firing. The test checks that every ID is acknowledged and that programInput ends as {0: 199}. It also checks that at least one timer firing saw an ID at or above the first and below the last, which proves the loop turned in the middle of the flood. It needs QTimer and <algorithm> for count_if.